In the delete keywords dialog, clicking an entry's tick box toggles the tick but does not make that entry current. Clicking the keyword text does. The current entry is what gets the highlight colour, and it is what a double-click deletes. So after ticking a box, the highlight stays on some other keyword, and a double-click on a tick box can act on the wrong entry. A click anywhere on an entry, box or text, should make it the current one. Keyboard ticking and the other dialog actions should behave as they do now.

The list in TfmDeleteKeyword is a QListWidget of checkable items. A custom delegate draws the tick box and, beside it, the keyword, either on the highlight colour for the current entry or in red when ticked. currentItemChanged is connected to a viewport update so the highlight follows the current entry. The dialog already has an eventFilter on CheckListBox->viewport(). It relays out the columns on Resize when fColumns is at least 2, and on MouseButtonDblClick it calls deleteOne(). The comment there assumes the press before the double-click has already made the entry under the pointer current.

That assumption fails when the click lands on the indicator. Such a press toggles the check state but evidently leaves the current index where it was. The user sees a ticked keyword with the highlight elsewhere, and a double-click on a tick box deletes whatever entry was current before. The fix is to make a press anywhere on an entry set the current index, so the comment on the double-click branch becomes true.

The viewport filter is the natural place for this. It already sees the viewport's mouse events, and the press is where a text click makes its entry current. I add a MouseButtonPress branch. It maps the event position through CheckListBox->indexAt, using position().toPoint() from QMouseEvent, which needs its include. If the index is valid, it calls setCurrentIndex on it. The branch should not swallow the event, so the item view still toggles the tick as usual. I considered reacting to itemChanged instead. It fires only after the state has changed, it also fires for keyboard toggles and programmatic changes, and it would not cover a press on the box that somehow doesn't toggle. Overriding the delegate's editorEvent is the other option, but a delegate should not be steering the view's current index.

Edge cases: in the multi-column wrapped layout, a press on empty grid space returns an invalid index, and the current entry must stay as it is. The check fires on any mouse button, not only the left one, which is worth keeping in mind. A press on the text already makes the entry current, so setting it again is harmless. Selection is probably not affected beyond what setCurrentIndex does under the list's selection mode. That still needs a look if the list ever allows multiple selection.

Alongside this I reformat the file to the project's newer style, as the other dialog sources and tests are being reformatted too. That means opening braces on their own lines for the namespaces, and constructor and function parameter lists wrapped onto a single indented line, both here and in the matching header. The one-line connect and the reflowed height expression in updateColumnLayout are layout only and do not change behaviour.

A test should open the dialog with several keywords and make one entry current. It should click the centre of another entry's indicator rectangle and check three things: that entry is now current, it is ticked, and the first entry's tick is unchanged. It should double-click an unticked entry's tick box and check that this keyword, not the previously current one, is the one deleteOne() acts on. With a column layout and space left over, a click in the empty area should leave the current row unchanged.